Building a record line copies the name and address a whole block at a time, which reads and writes past the end of each part. Nothing states when that is allowed. The generic name "Partner" is a bare string constant with no padding after it, and the line room is only a raw pointer. Over-reads and over-writes should be allowed only on text and rooms known to permit them. The output must stay byte for byte the same, and the hot path should be no slower.

Today the header keeps a public `kGenericName` string_view, and `UnbuildStep` a 128-byte, 64-aligned `m_block`, which its constructor probably fills. `shortRecord` takes a plain `char*` line and falls back to a raw `m_line` array sized `TextWriter::kLineRoom`. A tidied name can be a view of the token, of `m_block`, or of the constant. A whole-block copy from the constant reads past its seven bytes, and nothing in the types stops a caller passing an unpadded view or an unknown buffer. The other headers now supply `PaddedText`, `LineRoom` and `LineStore`, so I'll make `shortRecord` take a `LineRoom` and keep a `LineStore` for the fallback. I'll move the generic name into the source as a `kBlockSize` buffer, so it can be read like any other part.

I'll add `copyPart` to do the block move and `offsetInBlock` to find where a part starts in `m_block`. `m_block` becomes two blocks long, so a block can be read from wherever a part starts in its first half. An in-class zero initialiser replaces the constructor. I prefer this to exact-length memcpy, which costs a branchy copy per part, and to padding `m_name` and `m_email`. Those strings still need a look, though: parts there are not in the block. The edge cases are a part starting near the end of the first block, the generic name, and a name turned round. Tests should check that `record` and `write` give the same lines as before, including for tokens at a line's end.